The file-privacy engine registers no built-in rule templates. Its placeholder says the reader for the suite's rule file, sentinel\CleanPrivacy.xml, does not exist yet. The engine also keeps no picture of its own rules. Adding a rule only hands back an id, with no way to tell a new rule from one the engine already had. There is no way to list rules without re-reading the plug-in's document each time. It also cannot read the file-type names from the rule file or the plug-in's access log. We want templates loaded and expanded for this machine. We also want a rule list that stays in step with add, remove, enable and disable, plus file-type names and the access log, so the UI can show accurate state.

Today `PrepareBuiltInRuleTemplates` returns an empty vector, and a comment explains that the rule file reader is missing. `AddRule`, `RemoveRuleOrEntry`, `EnableRule` and `DisableRule` are thin forwards to the plug-in entries. `AddRule` returns a bare `unsigned` id, and the others return whether the entry answered non-zero. `GetRulesText` can fetch the raw rule document, but nothing decodes or keeps it. So every question about the current rules means another round trip, and a caller cannot tell whether an add created a rule or hit an existing one.

For templates, I open the rule file only when it exists, through a small `LoadRuleFile`, and parse it as an `XmlDocument`. A missing or malformed file simply yields nothing. `LoadRuleTemplates` appends the templates it reads to `templates_` and records the file's file types. `PrepareBuiltInRuleTemplates` notes how many templates were already loaded. It then expands only the new ones with `PrepareTemplate` against `environment_.pathMacros`. That way, calling it twice does not re-expand templates already in hand. I put the path-macro environment into `FilePrivacyEnvironment`, defaulting to `MachinePathMacros()`, so tests can expand against a controlled set instead of the real machine. `LoadFileTypes` reads only the types, for callers that do not want templates.

For rules, I keep a cache `rules_`. `GetRules` refills it from `GetRulesText` and `DecodeRuleDocument` when it is empty or when `force` is set. Otherwise it answers from memory. It always copies the cache into the caller's vector, so a failed read leaves the caller with an empty list, not stale contents, and it returns whether any rules exist. Re-reading after every mutation would be simpler, but it would defeat the point. Instead, each mutation updates the cache after the plug-in confirms it. `EnableRule` and `DisableRule` flip `enabled` on the cached rule if it is there. `RemoveRuleOrEntry` with an empty path drops every cached rule with that id. With a path, it removes the first trusted or blocked entry matching the number, comparing paths case-insensitively. If the cache lacks that entry, it still returns true, because the plug-in succeeded.

`AddRule` now returns a `RuleAddition` holding the id and an `alreadyPresent` flag. Since this signature is on `FilePrivacyControl`, other implementers and callers probably need a look. The existing tests switch to reading `.id`. A successful new id becomes an enabled cached rule with the given path, type and name. One edge case: a rule decoded from the document may carry id 0. A failed add also returns 0, so it would look "already present" by accident. I guard that by requiring a non-zero id before the lookup.

`ReadLog` clears `log_` and fetches records through `ReadLogRecords`, sending each line to `OutputDebugStringW`. Without a loaded engine object, it returns early and leaves the caller's vector untouched. I also add an `AddFileType` member that forwards into `fileTypes_`.

Tests should pin down several behaviours. A second add of the same path reports the same id as present. The cached rule has the right path, type and enabled state. A rule added behind the engine's back stays invisible until `GetRules(true, …)`. Remove, enable and disable are reflected in the cache. Without the plug-in, `GetRules` returns false and empties the list, `ReadLog` leaves a pre-filled list alone, and `AddRule` yields id 0.